The header test editor can today only be built from a module text plus an optional name. Other harnesses (the add-in harness, the procedure scanner, the cached-run editor) are moving to one shared way of describing a test editor. The header tests should accept such a description too, so tests can share setups.

Today HeaderEditor takes a placeholder module text and a name, defaulting to "Module1". It expands the text with ModuleLines and hands the lines and name straight to the testing::Editor base. Any richer setup, such as several modules or a line cache, is out of reach. The other harnesses now build from testing::EditorWith, so the header editor should as well. I'll add a small EditorOf helper that wraps a placeholder text as Module1. HeaderEditor then gets a constructor from EditorWith, and the text constructors delegate to it. Setting AuthorName to "Tester" stays in one place.

I'm dropping the name parameter. A caller that wants another name can pass a chain instead, and any callers that pass a name still need a look. The EditorWith constructor is left implicit, so a chain converts the way it does for Editor; it needs a NOLINT. Because that conversion exists, a bare u"..." literal could become ambiguous, so I'm adding an explicit const char16_t* overload as well. Tests should check that both a literal and a chain build an editor whose author is "Tester".